The description update compacts and reopens the descriptions database every Compatta_Descrizioni rows, whether or not the file has any free space. When rows are only added or changed there is nothing to give back, yet the whole file is rewritten again and again. That makes the update cost grow with the square of its rows, which hurts badly on large data. Compaction should happen only when the database actually has space to reclaim.

Right now Memorizza counts rows in Da_Compattare. Once the count reaches Compatta_Descrizioni it always does the same thing: Conferma, release the direct access, Apri_MDB1(false, true) to compact and reopen, reset Colonne_Rs, and Inizia again. Each compaction rewrites the entire file, and the file keeps growing as rows arrive, so the total work grows quadratically. For an insert-only load this is pure waste, because SQLite's free list stays close to empty.

I want to measure the free space before paying for a commit and reopen. MeasureFreeSpace reads page_count and freelist_count on the open Cn_MDB1, and it sees the open transaction's changes. SpaceToGiveBack applies the threshold: more than a quarter of the pages free. A small helper, Spazio_Da_Recuperare, wraps both and also checks that Cn_MDB1 exists and that the measurement succeeds. If it fails, I skip the compaction rather than force one. The counter resets either way, so the check runs again only after the next Compatta_Descrizioni rows and not on every row. CompactDatabase makes the same decision again on the file itself and reports whether it rewrote through an optional out flag. That keeps other callers from rewriting for nothing too. The compaction tests need to create real free pages, which they do by filling and dropping a table. They should also pin down that an insert-only file keeps its inode and bytes, even with a leftover copy beside it, and that bulk deletes trigger the rewrite again.